The schedule timeline's day-by-day walk, which hands each day out as stretches of minutes with the rows playing in them, has only been checked on a few hand-built cases. Nothing confirms that it agrees with the per-minute answer for which rows play. That matters most for mixed rule kinds, month ends, a leap day, and days that repeat an earlier pattern. A mismatch there would show the wrong schedule without anyone noticing. I want a broad, repeatable test that pins the two views together across several weeks.

`ScheduleTimeline` answers two questions. `rowsPlayingAt(date, minute)` gives the rows live at one minute. `visitDays(from, count, callback)` calls back with a date, a begin and end minute, and a span of row indices for each stretch of a day. The existing test only shows that stretches meet and cover the day for chosen inputs. If the walk reuses stretches for a day that repeats an earlier one, or slips at a month change or on 29 February, no current test would catch it.

The per-minute query is the simplest statement of the rules, so I use it as the oracle rather than writing out expected stretches by hand. I build 60 rows from a fixed-seed linear congruential generator written in the test, so the inputs are the same on every platform. Each row gets a random begin, an end capped at 1439 and always after the begin, and a kind from 1 to 6. Kind 4 carries "2,6", kind 5 carries "1,29,31", and kind 6 carries a 2024 date in February or March with a day from 1 to 29; those fields are probably weekdays, month days and a single date. I walk 42 days from 2024-02-10, which crosses the leap day and the change into March, where day 31 is missing in February and not reached in March.

For each stretch the test checks that it begins where the last one ended, that each finished day reached 1440, and that every minute inside it gives exactly the listed rows. I use ASSERT inside the lambda so one bad stretch stops at its first wrong minute instead of flooding the output. At the end the last day seen must be from+41 and fully covered.